Several source lines in the POSIX file layer run past the project's column limit, so the formatter check flags the file and readers have to scroll sideways. The same drift shows up across the tree: overlong lines in the USB bus code, resource fork code and tests, plus misaligned trailing comments in statistics structs. The wanted outcome is that the file matches what the project's clang-format configuration produces, with no change in behaviour. That keeps the format check clean and keeps later diffs free of formatting noise.

In this file the offending spots are three. The four-character code packer `Code` puts the first two shifted bytes on one long line. `FillVolume` defines its `clip` lambda, which clamps a value to `UINT32_MAX`, all on one line. `GetVolumeOfSpec` has a long `inside` expression that matches a path against a mount point. These are layout problems only; none of the logic is wrong.

I will rewrap these lines the way the formatter does. I won't hand-pick break points, because that only drifts again. In `Code` the first term gets a line of its own and the rest stays aligned under it. The `clip` lambda puts its body on a new line, in the brace style the formatter uses elsewhere for lambdas. The `inside` initializer moves entirely below the `=`, and its operands keep their current nesting. I have to keep every operator, parenthesis and comparison exactly as it is. That matters most in the mount test, where `mount.mPoint == "/"` short-circuits and the prefix check needs either an exact length match or a following `/`. Reformatting must not move a parenthesis there.

The same pass covers the other files: lambda bodies in the libusb code, long constructor and `Fail` calls, the resource-manager test's byte vector, and the trailing comments in the statistics structs. No new tests are needed, since behaviour is unchanged. The existing PosixFiles and ResourceManager tests should pass as they are. The real check is that the formatter, run over the tree, leaves no further edits.